Loading the SDK library or calling nimo_init on a machine that is not a registered test device should leave the game's working folder untouched. Today, after either step, a nimolog.log file can appear in whatever folder the game starts from, even though logging is off for ordinary players. That clutters game installs and looks like the SDK writing files it has no reason to write. The log file should appear only once logging is enabled and a first line is actually written. A disabled logger must create nothing.

The logging tests so far check where lines go, to the file and to stdout, but not whether the file exists. The SDK probably configures its easylogging++ file target during static initialisation or early in init, and that is likely when nimolog.log gets opened in the current directory, whether or not logging is enabled. The existing test calls InitLog(false) and then logs, and nothing checks the folder at that point. The logging setup and whatever runs at load still need a look to find where the file is opened.

I want the file to be created lazily, with the first line that is actually emitted, rather than when the logger is configured. Deleting the file afterwards or pointing it somewhere else would still touch the game's folder.

The tricky part is proving nothing happens at load. The test binary has probably already run the SDK's statics in its own working folder before any test runs. So I make a fresh folder with mkdtemp, chdir into it, and dlopen NIMO_SDK_LIB with RTLD_LOCAL. That way a separate copy's statics run inside that folder, and I can check that InodeOf("nimolog.log") is 0 immediately. Then I resolve nimo_init through dlsym and call it with a bogus app and key. I wait, in 10 ms steps up to 2000 tries, until the callback reports a non-zero code. Init is asynchronous and may log from another thread, so I must check the folder only after it has finished. I finish by calling nimo_exit so background work stops before the library goes away.

The existing disabled-then-enabled test also gets its own fresh folder, because the chdir carries over between tests and earlier runs could leave a file behind. In that test I assert there is still no file after the quiet INFO and ERROR lines and before InitLog(true). The build probably has to define NIMO_SDK_LIB. The InodeOf helper, likely in the temp data support header, has to exist as well.